The option-parsing tests carry a lot of bulk for what they do. The helper that lists the settings an option can touch as "name=value" words is a tall block of name/value pairs that is hard to scan. The reset before each parse spreads trivial zeroing over several lines. Other search tests are being trimmed in the same way. I want this file more compact and easier to read, while it checks exactly what it checks now: the same settings, the same word format, and the same clean state before each parse.

Settings() builds its words from "suite=" and "evalfile=" strings. It then walks an initializer_list of name/long long pairs covering MainBoard's MaxDepth, FixedDepth and SideToMove, a long run of MainStatus fields, and EvalSuiteRequested, and renders each pair with std::to_string. Nothing is wrong with the result. The problem is the layout: clang-format pushes each pair onto its own deeply indented line, so the list of names is hard to read and edit. Changes() resets state first, and it zeroes Kibitz, OwnBook and TimeLeft in two statements where one would do.

I'll keep the word format and split names from values. The names become one space-separated string that goes through Words(). I need to confirm that helper is available here and splits on spaces. The values become a parallel long long array read through a short alias b for MainBoard, so each row packs several fields. EvalSuiteRequested is a bool, so I'll give it its own word next to suite and evalfile. That keeps the numeric array uniform, and to_string on the promoted bool still gives "0" or "1" as before. I'm not building a small struct table because it would just bring back the one-pair-per-line shape I'm trying to get rid of.

The risk in parallel lists is that they drift apart. I count twenty names and twenty values, in matching order, from maxdepth through side. The loop runs over names.size() and indexes values, so a later edit that adds a name without a value would read past the array. That needs care, or at least a count check. Moving "eval" out of the list also changes where it appears in the returned vector. I still need to check how callers compare Settings() output: if they match by name or diff as sets, the order doesn't matter, but a positional comparison would need updating. In Changes(), the chained assignment writes zero through TimeLeft into OwnBook and Kibitz. The fields may have different types, but every one of them ends up zero, so the reset state is unchanged.

No new test is needed. The existing option tests are the check: every one should pass unchanged, and each should still report the same name=value pairs for every field it touched before.